The scan's found-object counter identifies file-system reader records only by their class-name strings. A FAT directory, an NTFS INDX block or an ext2 inode counts as a folder, and an NTFS FILE record counts as a file, purely because of the name it carries. Any object that logs under one of those names gets counted, even when it is not a record. A reader that renames its record class drops out of the statistics without any error. Counting should follow what the object actually is, not the name it logs under.

Right now `TRecoveryStatistic::countFoundObject` uses `dynamic_cast` to classify volume items, disks and volumes. After that, whatever the cast outcome, it runs `strcmp` on `className()` against "TFATDir", "TRcvdIndxBlk", "TEXT2Inode" and "TFileRecord". The result is that a plain `TBaseObject` named "TFileRecord" counts as a file, and a real inode whose name is spelled differently counts nowhere. The tests in this file rely on that behaviour: they build a `ReaderRecord` that is only a `TBaseObject` with a chosen name and expect it to count.

My fix is to give the readers' record classes a type-level identity. Folder-like records will derive from a `TFoundFolderRecord` and FILE records from a `TFoundFileRecord`, both declared in a shared engine header. The counter will then extend its existing `dynamic_cast` chain with those two bases, and the string list and the `<cstring>` include go away. I considered keeping the names as a fallback, but that would leave the lookalike problem in place. I also considered a virtual "kind" method on `TBaseObject`, but that would pull engine concepts into the foundation class. The cast approach matches the code already there. `TFATDir`, `TRcvdIndxBlk`, `TEXT2Inode` and `TFileRecord` will change their base class and pass their names to the new base constructor, and the header comment on `countFoundObject` needs rewriting.

The test doubles in this file need updating to match. `ReaderRecord` becomes `FolderRecord` and `FileRecord`, which derive from the new bases, plus a `NamedObject` that is only a `TBaseObject`. The "does not know" test now uses a `NamedObject` called "TExt2Inode" as the uncounted case. The scope-end helper uses a `NamedObject` too, so it still produces something the scan won't count. The tests should establish that counting depends on class and not on name. A `NamedObject` carrying a record's exact name, such as "TFileRecord" or "TRcvdIndxBlk", must not be counted. A real record under any name must be counted exactly once.